In a long table, every cell and every block keeps its own full copy of the converted box values: padding, borders, margins and border colours. Most cells in such a table convert to exactly the same numbers, so memory use grows with the number of cells for no reason. Cells and blocks that end up with equal converted values should hold one set between them, the way equal unconverted style values already can. Rendering and measuring must stay exactly as they are now.

Today the TCellObj constructor converts its style values straight into its own MargArray member, which is a plain array per cell. It fills the padding and border widths from that array, then writes the resolved border colours back into it. For each colour it takes the declared colour, or else the foreground colour, or else black. TBlock does the same with its cached conv_ from ConvertedBox. Every cell therefore pays for a full array even when thousands of cells share identical values. The fix is to make the member a TSharedMargArray, which holds a pointer to a constant array that is reused when an equal set was made lately.

Because the shared array is read-only, the constructor can no longer write into the member while it works. I fill a local ::MargArray box instead, starting from zeros, and it goes through ConvMargArray and ConvVertMargins. The pads and the border widths (clamped at zero) come from box, and the colours go into it. Only at the end does the whole result go in through MargArray.Assign(box). The colours must be written before the Assign, or cells with different border colours would wrongly share one set. The other option is a copy-on-edit handle like the one on MargArrayO. I am not taking it, because nothing ever edits a converted box after it is made. Building it once and then assigning it is simpler.

Other code follows from this. In TBlock, ConvertedBox converts into a local copy and then assigns it. MinMaxWidth holds the result by value, since the reference points into the shared array, which a later Assign can let go. The TBlock constructor fills MargArrayO through a local and assigns that too. A test should check that two equal assigned sets share one address and that an unequal set stays apart. It should also check that an unassigned set reads as zeros, and that editing a shared MargArrayO copies it first.